The "verify after write" entry in the Setup menu takes its checkmark from the stored setting only once, when the main window is built. If the stored value changes after that point, for example from another window or another part of the program, the menu can show a stale state. The checkmark should reflect the setting as it is stored at the moment the menu opens, so users see what will actually happen on the next write.

Right now createActions sets the VerifyAfterWrite action's checked state from context_.verifyAfterWrite() when the window starts, and nothing refreshes it later. Triggering the command flips the setting and the action. But a second MainWindow, or anything else that writes the setting, leaves this window's checkmark out of date. I plan to drop the start-up read. Instead I'll connect to the Setup menu's aboutToShow signal and set the checked state from the context just before the menu appears. That way the stored value is the only source of truth.

Another option is a change signal on the context that every window listens to. That needs plumbing in the context class, while the menu's own show hook costs one connect in createMenus. The catch is that the action's checked state is no longer meaningful before the menu is first shown, so the tests can no longer read isChecked() straight after construction.

The test should pin down what the user sees. It first asserts that env.context.verifyAfterWrite() defaults to true. Then it finds the QMenu among the action's associatedObjects, pops it up so aboutToShow fires, reads isChecked(), and hides the menu again. After triggering the command, a fresh window built on the same context must show the entry unchecked, and a separate AppContext must read false. The test opens a document in that second window too, probably so its menus match the first window's state. Running the command again must check the action and persist true.